When a fetch fails because of the server's TLS certificate, callers cannot reliably tell what went wrong. A certificate for the wrong host, one from an unrecognized authority, and an expired one should each reach the caller as a distinct server-certificate error in the URL error domain, carrying the failing URL. They should never appear as a generic cancellation. Callers need this to show meaningful messages and to decide whether to retry or to offer to allow invalid certificates.

The fetcher already refuses a certificate issued for another host unless invalid certificates are allowed, and a test covers that refusal. What still needs checking is how each kind of refusal is reported. When trust evaluation fails inside the session's challenge handling, the natural path is to cancel the authentication challenge. That probably surfaces as a cancellation error, not a certificate error. I want the trust failure classified by cause and mapped to its own code. A host mismatch becomes kServerCertificateUntrusted, an unrecognized root becomes kServerCertificateHasUnknownRoot, and an out-of-range validity period becomes kServerCertificateHasBadDate. The error must keep the URL string the caller fetched, since callers use it to say which address failed. The handling code still needs a look to find where the classification belongs and how the error is built.

The test should be table-driven across the three certificate kinds, each with its own loopback HTTPS server, and should fetch through the "localhost" host name. The expired certificate covers localhost and 127.0.0.1 with a validity window fully in the past, so only the date can fail. The unknown-root case uses a separate authority with its own loopback certificate. For each case the test asserts the URL error domain, the exact code, and the failing URL. It also checks that the server's request count is zero, which shows the refusal happens during the handshake before any request is sent.